The template window's report pages and several of its commands don't work yet. The short report tab (and the uncertainty-formula tab) is never built when the user switches to it. The report pages are plain text boxes, so the report outputs can't render into them or print from them. "New record from new tree", the cell-properties command and the quantity summary stay enabled even when the dialog or window they depend on isn't available. The select-all and unselect-all records actions ignore whether there are rows. The window's commands should be wired up and enabled only when they can actually run.

Right now the constructor creates the preview printer and goes straight to FormCreate. Nothing connects the template commands to their actions, so most of the menu does nothing. BuildPanels creates each report page's editor as a plain QTextEdit. When PageControl1Change reaches TabSheet_Poznamky, it only disables ActionUrobitKopiuZaznamu. The comment there says the short report is built by the report commands "when they are connected", and they aren't connected yet. TabSheet_VzorecPreNeistotu has no branch at all. In UpdateActions, both new-record actions follow r123 alone, the summary follows editable alone, and the cell-properties and select-all actions aren't handled in the lines I'm looking at.

The header now declares the command handlers, a RunReportOutput that takes a TReportKind, a ReportOutput accessor and RefreshReportPage. In this file I call ConnectTemplateCommands in the constructor before FormCreate, so the actions are wired before anything uses them. For the report pages I swap the editor for TRichEdit98 and keep the QTextEdit* slot. That assumes TRichEdit98 derives from QTextEdit, which I still need to confirm in its header. The upside is that the editor pointers and the setReadOnly and context-menu setup stay as they are, while the report output gets a rich-edit control to render into and print from. Both TabSheet_Poznamky and TabSheet_VzorecPreNeistotu then call RefreshReportPage. Its declaration says it rebuilds the shown page only when the template changed since the last build, so flipping between tabs shouldn't recompute the report each time.

In UpdateActions I split the old loop over the two new-record actions. ActionNewRecFromNewTree needs an EquationDialog() service as well as r123. ActionNewRecFromFileTree stays on r123 alone, because importing a tree from a file doesn't need that dialog. ActionZobrazitVlastnostiBuniek follows SettingsDialog() != nullptr. ActionSelectAllRecords and ActionUnSelectAllRecords follow rows, since selecting in an empty list means nothing. ActionSuhrnVelicin is already in the big editable loop, so I override it just after that loop with editable && QuantitySummary() != nullptr. Setting it after the loop has to stay that way, or the loop would undo the override. An alternative is to let the handlers find the missing service and show a message. I prefer disabling the action, because the user then sees up front that the command isn't available.

Edge cases: with no services registered, the dependent actions have to be disabled regardless of rights. The report refresh must tolerate an empty list and no current template. Because ConnectTemplateCommands runs before FormCreate, the actions it connects must already exist at that point, and I need to check that the panels and actions are built before then.

Tests: the rights test should register an equation-dialog double. It should then clear that service with rights 2 and check that ActionNewRecFromNewTree is disabled while ActionNewRecFromFileTree stays enabled. The screenshot test should switch to the short-report tab and grab it, which proves the page now builds. A separate command suite should drive the hand-over, model-file import, deletion and report outputs on a copy of the empty database.